When WSJT-X datagrams come over a multicast group, the picker joins the group on every interface that is up and can multicast. There is no way to choose the one interface to listen on. Users want to name it in the ini's WSJT-X section, under the Interface key, and have the loopback used when they leave it empty. That way only the group's traffic on the intended network arrives.

ContactPicker carries a PickerSettings of columns, old-version list, Wine prefix, UDP address and ADIF file. settings() returns that set, and applySettings() stores each field and pushes the UDP address and ADIF file into contactSources(). The ini loader and PickerSettings are getting a udpInterface field, so the picker has to keep it too. It needs a udpInterface_ member, the field in settings()'s returned aggregate, and the value stored and handed on in applySettings().

The order inside applySettings matters. setUdpInterface only reopens the socket when the current address is multicast, but setUdpAddress always reopens. If I set the interface first, no socket is opened on the old interface and then thrown away. The reopen that setUdpAddress does then uses the new interface. The aggregate initialiser is positional, so udpInterface_ has to sit between udpAddress_ and adifFile_ to match the struct's order. A test should pin down that settings() round-trips the interface after applySettings, and that an interface named with a multicast address joins only that interface.